Juice text files may now be read through a read-ahead window of fixed size instead of being held whole in memory. The compiler must still reject bad line ends. A carriage return without a line feed, or a line feed without a carriage return, has to fail the compile with the same message and the right line number, even when the pair is split across the edge of a window. Files of several windows with correct CR LF ends must still compile completely. Otherwise a file with broken line ends could pass, or be reported at the wrong line.

Today the lone line feed search, FindLoneLineFeed, takes the file's bytes as a single block. It tests eight bytes at a time and carries the "return before" bit from one word to the next. It returns 0 when it gets no data at all. That was fine while every file was loaded whole. Now a file opened for streaming hands out no data pointer: GetData() returns nullptr. So this search would probably report every streamed file as clean without looking at it. The check has to move to where the bytes pass through the window, and it has to carry its state from one window to the next.

The risky spot is the seam between windows. A CR that is the last byte of one window belongs with the first byte of the next window. If that byte is LF, the pair is good. If it is anything else, the CR stands alone. And an LF that opens a window needs to know whether the previous window ended in CR. The line number also has to keep counting across windows, so the message names the line the user sees. I could test this at the KF_File level alone, but the error text and line number come from ParseTool::Open as called by the compiler. So I want a compiler test that builds its file around KF_File::KF_WINDOW_SIZE and checks the real message.

The file starts with numbered "NUMBER" lines until it is within 100 bytes of a window. Then a comment of x's pads it so that exactly one byte short of a window has been written, which the test asserts. The next byte closes the window, and a long tail of 8000 lines plus a final line without a line end follows, so the file spans several windows.

The first case puts CR at the last byte and LF at the first byte of the next window. It must compile and give locLines + 8001 names, with t7999 and last holding their values. The second case puts CR at the last byte followed by an x. It must fail, naming the comment's line as ending in a carriage return without a line feed. The third case puts a space there and a bare LF first in the next window, and expects the line feed message for that same line.

One more case checks the order of reports and the count across many windows. I turn byte 10 into a lone CR and insert a bare LF at twice the window size. The test expects the line feed to be reported, at a line found by counting the LFs before it. That fits with the line feed search still running as its own pass over the whole file, as it does now, before carriage returns are looked at.

Besides the test, the check itself has to leave this file and carry the word-level state across windows. The Ice loader and the KF_File line reader probably need their own window-edge tests as well, for records and lines that straddle the edge.